The compare command of calibrate-cli prints a mix of languages. Its refusal message is Russian, but the "no JSON document" and "no such file, nor event" errors are in English, and so are the summary lines "no difference (N fields compared)" and "N of M fields differ". Events appear with their raw journal kind ("snapshot", "write") and the raw ISO local timestamp. The output should be entirely Russian, with correct plural agreement in the count line. Events should be named and timestamped the same way the history listing, the journal panel and the service report now show them.

Right now compare builds the label for a journal event in two places. LoadSide returns a Side whose description is the id, then r.event.kind, then r.timeLocal, and CompareLastVisit has its own lambda that formats the same string. Both therefore print the raw kind token and the raw "2026-12-08T09:52:35.794+03:00" timestamp. The history command and the journal panel are moving to EventName(r) from app/journal/EventNames.h and JournalTimeText from app/core/values/ValueText.h, so compare would be the one place still showing internal tokens. The date format that produces is "09.12.2026 00:52:54".

I'll replace the lambda and the inline concatenation with a single file-local helper, Described. It returns "id (event name, formatted time)", and LoadSide and CompareLastVisit both call it, so the two labels can't drift apart again. I'm deliberately not touching Side::kind. It still carries the raw r.event.kind, because other code probably compares against the token values "read", "snapshot" and "write" as its comment lists them. Only the human-readable description changes.

Next, the messages. The JSON-parse failure becomes "— не документ JSON" and still exits with Usage. The lookup failure becomes "нет ни такого файла, ни события", and its fallback "в журнале <dir> нет событий" is used when found.error is empty. The equal case prints "различий нет (сравнено полей: N)". I put the number after a colon there so that no plural agreement is needed. Check's refusal text gets a light rewording, "нужны … либо --last [SERIAL]", and its condition stays exactly as it is.

The harder one is the difference count. "6 of 46 fields differ" needs Russian agreement, and both the noun and the verb depend on the count of changed fields. I'll write DifferText(n, of) using the standard rule. It picks the singular "различается … поле" when n % 10 == 1 and n % 100 != 11. It picks "поля" when n % 10 is between 2 and 4 and n % 100 is outside 12..14. Everything else gets "полей". The verb takes the singular only in the "one" case; 2–4 and many both use "различаются". The tail noun agrees with n and not with "of": Russian says "из 46" regardless, so only the first number matters. The zero case never reaches this function, because Equal() takes the other branch, but DifferText(0, …) would still give the correct "полей".

I considered putting the plural logic into a shared helper. Nothing else in the code I'm touching needs it, though, so I'll keep it in this file for now. If another command later needs a count noun it can be lifted out then. The JSON output path of PrintComparison should stay as it is; only the text branch gets the new strings.

Tests should pin the plural forms at the boundaries: 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112. For example 1 gives "различается 1 поле из N", 11 gives "различаются 11 полей", 21 gives "различается 21 поле", and 22 gives "различаются 22 поля". One end-to-end case should compare two journal events and check that the header shows the event name and the dd.mm.yyyy hh:mm:ss time. A --last run should produce identically formatted headers. The exit codes Ok, Failed, NotFound and Usage must stay unchanged. Any existing tests that match the English strings will need updating.